The perception-function table printed by this tool cuts off the call descriptions in its lower section. Those labels are truncated to fit the 26-character left column, so readers cannot tell the calls apart. The full text of each call should be visible, and the header, the equation rows and the separator rules should stay aligned with the wider label column.

Print_Frame prints a left label column and then one 13-wide cell per unit. Every part of that label column is hard-coded to 26: the "equation" header and each equation name are padded with %-26s, and Print_Rule draws 26 dashes before the per-unit "+-------------" segments. For the rows from CALL_TEXTS the format is %-26.26s. That format both pads and cuts at 26 characters, so any call text longer than that gets chopped. That is the complaint. Equation names use plain %-26s, so a long one would push its row out of alignment rather than get cut. For the call rows I want padding only, with no precision cap, and a column wide enough for the call texts.

I'm widening the column to 38 in all four places together: the header, the equation rows, the call rows and the rule. If I change only the call-row format, the columns go ragged. 38 is my estimate of what the current call texts need. I should check the longest entry in CALL_TEXTS, and the equation names, against it. Text longer than 38 won't be cut any more, but it will shift that row's unit cells to the right. I accept that over silent truncation. I'm not touching the per-unit cell width. A test or a quick run should confirm that the longest call text prints in full and that the "|" and "+" separators still line up across the header, rule and data rows.